The main window still has three gaps. The Tools menu stays hidden even when the settings list external tools, so users cannot start them. Right-clicking the article grid shows no menu, although users expect the usual article commands (open, new, change, delete, cut, copy, paste) there. Widening a column in one view always marks the layouts as no longer equal. The options that should keep every category looking the same, asking first if needed, are ignored. Tools should appear as configured, the grid should offer its popup, and column resizing should follow the equalising options.

Right now `BuildMenusAndToolbars` creates the Tools menu and hides its action, with a comment saying it is shown once the settings name tools. Nothing ever fills it, so I keep a pointer to it in a new `toolsMenu_` member. `BuildToolsMenu` clears the menu, adds one action per entry in `settings_.Tools`, and shows the menu only when that list is not empty. I call it from `FormActivate`, after the settings have been read. A caption can contain '&'. Qt would take that as an accelerator marker and hide it, so I double it for display. The test with "A&Z" expects the text "A&&Z". That test also expects the entries sorted, and I think that ordering comes from how the settings are read, but I still need to check that. The slot keeps only the caption and looks the tool up again with `FindTool` when it fires, so a stale pointer is never used. If the command names an executable file, I start it directly through `shell_.StartProgram`, never through a shell. Otherwise I hand it to `shell_.OpenFile` so the desktop opens the document.

For the grid popup, I could simply add the existing article actions to a new QMenu. I want the popup entries to carry their own object names, though (DatenPopUpOeffnen and the rest), so they can be addressed by name. So each entry is a new QAction whose trigger forwards to the original. I also append it to `commands_` under the original's object name. My assumption is that enabling and disabling walks that list, so the popup entries follow the same rules as the menu items, and I should confirm that. `ShowDataPopup` runs on `customContextMenuRequested`. It first makes the row under the cursor the current one, so the command acts on what the user clicked. Then it maps the point through the viewport, which starts below the header.

Column widths are the subtle part. `OnSectionResized` currently writes the new width and then sets `collection.equalLayout = false` straight away. But `sectionResized` fires many times during one drag, so asking a question or copying layouts there would run on every pixel. My plan is to only record a `resized_` flag in that handler. I then watch for the mouse release on the header's viewport through the existing `eventFilter`. On release I clear the flag, run `ApplyEqualisingRule`, and rebuild the list. That rule checks `EqualisesLayouts(settings_)` and asks with `kEqualiseQuestion` when `AsksBeforeEqualising` says so. On yes it calls `EqualiseLayouts` and marks the document modified. In every other case it falls back to the old behaviour of clearing `equalLayout`.

Installing the filter on the header viewport has a side effect. The double-click-to-save check in `eventFilter` currently reacts to any watched object. A double click on the header near the right edge would then trigger the save path. I limit that branch to the status bar and its panels.

Edge cases. A resize without a later release on the header, for example one done from code, leaves `resized_` set until the next release there. Programmatic resizes still mark the document modified, as before. Tool captions without '&' must stay unchanged, and an empty tool list keeps the menu hidden.

The test should set two tools in the settings, one with '&'. It checks that the menu is visible, has two entries in order, and shows the doubled ampersand. Then it switches to a category, resizes a section, and sends a mouse release to the header viewport with the prompter answering Yes. It expects the prompter to have seen "The categories have a different appearance.". It also expects the width stored, the fifth category and `allArticlesLayout` equal to the first category, `equalLayout` true, and the document modified.